When the command line writes a report, the date in the report header follows the operating system's locale. The report text, however, uses the program's language, which is the one the desktop program would start with. A German report on an English system therefore carries an English-style date, and the reverse also happens. The date should follow the same language as the rest of the report so that the output stays consistent.

Today CliTexts builds everything inside one static lambda. It discovers the paths, copies the stored "Language" value into a MemorySettingsStore and falls back to "ENGLISH" if none is stored. It then calls ChooseStartupLanguage and keeps only the LanguageTexts loaded from the chosen languageFileName. The StartupLanguage itself, including currentLanguageKey, is thrown away. RunReport therefore has nothing to build a locale from and uses QLocale::system() for the date. I want the chosen language key to be available as well. I'll move the choice into an anonymous-namespace CliLanguage() that caches the StartupLanguage. CliTexts loads its file from that choice, and a new CliLanguageKey() returns currentLanguageKey. Both read from one cached decision, so the texts and the key can't disagree.

I'm not adding a second lookup of the setting in the report code, because that would duplicate the fallback and could drift from it. I'll rename the inner variables (chosen) so they don't shadow the outer language. The header needs a declaration. RunReport switches to ui::DateText with ui::LanguageLocale(CliLanguageKey()). I still need to check how LanguageLocale handles an unknown key. A test should check that German settings give a German-formatted date, and that the English fallback applies when nothing is stored.